Several files each carry their own little-endian 32-bit read or write helper, or an inline shift expression, and repeat bare 4s and 2s for header and field sizes. The duplicates can drift apart and hide what each size means. The byte-order handling should live in one place, and the sizes should carry names.

In the tagged-string unpacker, UnpackBlockStream checks whether the payload holds at least 4 bytes. If it does, it builds the stated total by hand from p[0] through p[3] and passes it to CheckStatedLength. The same decoding appears in the block stream code as GetLE32/PutLE32, in the archive code as GetLE32, and in the UCL adapter as a char-based PutLE32 plus another inline shift. I want all of them to share one load/store pair from a base header. That is better than copying one of the local helpers, because keeping a local copy in each file is the duplication I am trying to end.

Here the 4 is the block stream's total-length prefix, so I check against that named size instead of a literal. Payloads shorter than it skip the check, same as before. The value is still cast to int32, so a high bit still gives a negative total. The shared LoadLE32 seems to accept a char pointer directly, since this file would pass payload.data(); I should confirm that overload exists. A test should pin down the round trip through the shared store/load. It should also cover a payload of exactly 4 bytes, and one whose stated total disagrees with expectedLength.